Reading the coverage items and matching them against rules is slower than it needs to be, and the result order is not fully predictable. Items that share an item number come out in an unspecified order after sorting. Each sort step also shuffles whole item records. Rule matching probes the rule index for every combination of optional keys, even combinations no rule of that required key ever uses. I want items ordered by item number with ties kept in the order the database returned them, and less wasted work in both places. The matching results must stay exactly the same.

Today `LeItens` fills a vector of `ItemLido` and calls `std::sort` on it, comparing only `item`. That sort is not stable, so two rows with the same item number can swap places, and anything downstream that depends on row order for ties can change between runs. It also moves whole `ItemLido` objects around during the sort, which is the cost the comment says we are trying to avoid by not sorting in the database. I will sort small (item, original index) pairs instead. The index breaks ties, which gives stable ordering without `std::stable_sort`'s extra buffer. Then I build a new reserved vector and move each item into it exactly once. The moved-from originals are discarded, so that is fine.

In `IndiceChave`, the lookup loop walks every mask `m` over the optional keys. It builds a `Padrao` for each one and hashes it into `por_padrao_` whenever `bits >= melhor`. Most combinations have no rules, so those hash lookups are pure waste. While indexing rules, I will record `1u << p.mascara` into a 32-bit `mascaras_` field. In the loop, I will skip any mask whose bit is not set. This keeps the hash map as it is and only prunes probes that cannot succeed, so the best-match result must stay identical.

The edge case is the width of the bitset. A mask value of 32 or more would shift past a `uint32_t`. That means at most 5 optional keys per required key. I need to check how many optional keys a required key can actually have, and I probably need a guard or a wider set if it can exceed that. I also need to confirm that `p.mascara` is the same value as the loop's `m`.

Tests should pin down three things. Duplicate item numbers must keep database order. The sort must be ascending by item. Matching must return the same rule as before when several combinations exist, including when only the empty combination has rules.